The toy is gaining a choosable language, but the test fixture only restores the existing settings between tests. A test that switches to another language can leave later tests running in it. Each test should start from the starting settings, language included, and with English active.

Today ToyFixture::reset restores the tuple that settings() builds with std::tie over the Module1 globals, from playMode through B_Sound, back to startingSettings(). It then points ResourceStore at the test data folder and releases Media. Module1 is getting a language string that defaults to platform::Language::kEnglish. A new test walks every language and checks each window's texts against their boxes, so it switches languages. If reset ignores this, a leftover language leaks into later tests and breaks their expectations. One fix is to add Module1::language to the tied tuple. The snapshot then captures and restores it like any other setting.

Restoring the variable is not enough. The active language is probably held by platform::Language, apart from Module1. So reset also switches back to kEnglish, but only when Language::current() differs. That avoids reloading translations on every test when nothing changed, which likely costs something. The fixture source file needs language.h. A test should check that after a test switches to another language, the next one starts in English with Module1::language restored.